Today the checker tells users that a format was "retired since November 2025", and that text is built into the program. Banks set the real cut-off dates per edition, sometimes different ones for the messages and for the container, and the program cannot be told when a date moves. Users want three things. Before a format's end date they should get an advance notice, and from that day on a warning. The dates should come from the data folder so they can be updated without a new release. There should also be a profile option, RETIRED=error under OPTION, that makes a correct file in an ended format fail the check.

Right now CheckText calls RetiredEditionHint(d) and pushes whatever non-empty string it returns. That string has a fixed "seit November 2025" wording and no notion of today's date. BuildVerdict then composes the verdict from the classification alone, so a format that banks have stopped accepting still gets a positive verdict and bumps the state. The underlying problem is that the retirement knowledge is a compile-time constant, kRetired in the edition table. It cannot distinguish "will end on" from "has ended", and it cannot be changed by a user.

My plan is to replace the constant with a lifecycle entry for each edition row. The dates live in a table in the data folder, and I read it on every check through LifecycleFor, so an edited file takes effect at once. When that file is missing or damaged, the program falls back to its own built-in table. The report has to say so, but only when the table was actually consulted for this file, which is why the fallback hint depends on ending.consulted. The hint depends on today's day compared with the end date: on the day itself and after, the format counts as ended.

For the strict mode I read OPTION/RETIRED from the profile, trim it and compare it without regard to case. "error" and " Error " both switch it on, while any other word leaves the normal warning in place. I keep the outcome in a member, m_formatEnded, because the verdict is built later in BuildVerdict and not inside CheckText. ResetResult must clear it, or a previous file's flag would leak into the next check. In BuildVerdict I turn an otherwise positive verdict negative and use the format-ended sentence. Doing it this way keeps ComposeVerdict untouched rather than widening its input, and because the check comes before the state increment, the state goes down by one.

The tests should pin down both sides of the boundary, including 23:00 the evening before. They should cover the strict and lenient cases, the exact message lists in tree mode and in event mode, and the state values. They should also check that a moved date in the data folder's file moves the hint, and that a missing or damaged file produces its one-time notice.